The take file check turns away real-world WAV files that the audio readers could play without trouble. It refuses a recording cut off partway through a metadata chunk that comes after the audio. It refuses iXML or axml text that declares an encoding other than UTF-8, such as ISO-8859-1. It misreads the chunk list when a writer drops the pad byte after an odd-sized chunk. These files should be accepted for what they really hold. Counts inside cue and sampler chunks must still be checked against the bytes actually present, and undeclared or UTF-8 XML must still be valid UTF-8.

Today checkWav walks the chunks. When a chunk other than data claims a size larger than what is left of the file, it refuses with "runs past the end of the file". After every chunk it steps to body + size + (size & 1), and it does the same after the data chunk. That fixed step assumes every odd-sized chunk is followed by a pad byte. For iXML and axml it calls isValidUtf8, which insists that the last UTF-8 sequence is complete, and it treats every such chunk as UTF-8 whatever its declaration says.

I have three separate causes. The first is a file truncated after the audio, which is common with crashed recorders. The trailing metadata chunk then simply has fewer bytes than it claims. That case should count like a cut data chunk does, and only the bytes that are there should be used. Before the data chunk it is a different matter: a metadata chunk that runs off the end would hide the data chunk, so refusing stays right. I therefore accept the chunk as cut short only when haveData is set. I compute a held size clamped to available, use held everywhere in place of size (the format read, the cue count bound, the smpl loop bound and the XML check), and break after that chunk because nothing can follow it. Checking the counts against held rather than the claimed size is the point: a truncated cue chunk must not promise cue points that aren't in the file.

The second is the missing pad byte. Rather than trust the pad blindly, I peek at the four bytes right at body + size for an odd size. If they look like a chunk id, meaning four printable ASCII bytes whose first is not a space, I take the next chunk there; otherwise I skip the pad. A real pad byte is zero, so it can never start an id, and that keeps the guess from misfiring on well-formed files. I route both the data-chunk step and the general step through the same helper.

The third is XML encodings. I parse an XML declaration from the first 256 bytes at most: it has to start with "<?xml" followed by whitespace and end with "?>". Inside it I look for encoding= with a quoted value. If that value is something other than UTF-8 or UTF8 (compared case-insensitively), any byte sequence is acceptable, and since the readers never see this text, there is nothing more to validate. With no declaration, or a UTF-8 one, the text must still be valid UTF-8. For a cut-short chunk, isValidUtf8 takes a flag that lets an incomplete final sequence through, though a bad byte earlier is still caught. The "axml cut" case, which is not a truncated file, keeps failing.

Edge cases need care too. The chunk-id peek can fail to read at end of file; it then falls back to end + 1, which the loop handles as before. The declaration parser must guard every index against the string size. The header comment describing the check also needs updating: the rule becomes "a chunk before the audio data runs past the end", plus the notes on the encoding exception, trailing cut metadata and missing pads.

Tests should pin down several things. A cue chunk placed directly after three bytes of odd data with no pad must be found and its bogus count refused. Cue and smpl chunks cut short after the data must still be refused when their counts exceed the held bytes. A cut-short iXML with an invalid byte must still fail UTF-8. An iXML that declares UTF-8 but contains 0xff must fail. Acceptance cases belong next to these: a truncated trailing chunk with valid contents, and an ISO-8859-1 declared iXML, should both pass.